Normal maps can only be written as textures in the DDS block formats (BC5, BC1, BC3) or as uncompressed BGRA. Mobile and other GPUs that lack BC support use ASTC, so users who target them must convert by hand. We want a normal map to be writable as an .astc file. The user picks the block size, from 4x4 up to 8x8, and an encoder quality preset. The map should be stored in ASTC's normal-map layout, with X and Y kept and Z rebuilt in the shader. 16-bit maps should keep their precision when they are encoded.

Right now the texture encoder knows four formats. BC5, BC1 and BC3 are encoded one 4x4 block at a time through encodeBlock. bgra8 is written a row band at a time in encodeLevel. textureLevelBytes works out every format other than bgra8 as a count of 4x4 blocks times blockBytes. ASTC fits neither path. Its blocks range from 4x4 to 8x8 and are not always square, and the encoding comes from an outside library that takes a whole picture, not a block at a time. So I need a separate path for each level, and I need byte sizing that knows each block's footprint.

I'll add astcBlockOf to map each ASTC TextureFormat value to its block dimensions. textureLevelBytes and the DDS writer both use it. The DDS writer needs it to refuse ASTC, because DDS has no ASTC formats. The size of an ASTC level then comes from astcLevelBytes for that block. encodeBlock's switch and the DDS codesOf switch both fall through to a default, since neither one handles ASTC.

The library wants four samples for each pixel. For 8-bit sources I can pass the bytes as they are. For 16-bit sources I'll convert each sample to a float, s / 65535, so the extra precision reaches the encoder instead of being cut to 8 bits first. encodeAstcLevel fills that buffer in parallel with the same runInBands and bandWorkers helpers the bgra8 path uses. Each band reads three channels with rows.row and sets alpha to opaque. Only X and Y matter, because the encoder runs in its normal-map mode. I allocate with nothrow new and return false on failure. A band that cannot size its line buffer clears the shared atomic flag. The buffer is freed with the matching delete[] for its element type.

The library context and its worker threads are costly to set up, so I make one AstcLevelEncoder in encodeTexture, sized for the top level's pixel count, and pass it down to every encodeLevel call. If ready() reports failure, for example on a system without the library, the encode returns false early. encodeLevel passes the ASTC case to encodeAstcLevel with the output size from textureLevelBytes. The BC and bgra8 paths do not change.

keepLength has to be off for ASTC, just as it is for BC5. The normal-map mode keeps only X and Y, so any length stored in Z would be thrown away. Outside this file I also need the --astc and --astc-quality options, which default to 4x4 and medium. I need an .astc output format with its extension and label, a writeAstc writer, and 16-bit made maps for ASTC. The option help says one level, so writeAstc probably asks for a single level. I should still check how it sets maxLevels.

Tests should check that textureLevelBytes for each ASTC block matches the ceiling-divided block count times 16 bytes, including odd sizes such as 5x4 on a 7x3 image. They should check that astcBlockOf returns false for the BC formats and bgra8, and that writeDds refuses an ASTC format. A round trip of a 16-bit map through the encoder should decode within a reasonable error on .g and .a. Where the library is missing, encodeTexture should return false cleanly and write nothing.